In the display message dialog, a send that is refused because another frame is still pending currently shows nothing. Users take the silence for success. Likewise, a page button click that is refused leaves the button showing a page the display never got. A refused send should report "Send failed" at once, and a refused page change should snap the buttons back to the last acknowledged page straight away.

Today SXMessage::OnSend starts m_timerText only when the send outcome is not NotSent. When it is NotSent, for example when m_nSendState is kSendPendingDisplayRange, nothing happens: no timer runs, so no ack failure notice ever comes, and the messenger stays empty. The existing test even expects Texts() to be empty. ShowPage behaves the same way. On NotSent the page timer never starts, so OnPageAckTimer never calls CheckPage, and the radio the user clicked stays checked even though the page was not sent.

The fix is to handle NotSent directly. OnSend shows the FixedNotice::My_FailInfo notice, which reads "Send failed". ShowPage calls CheckPage(m_nShownPage) so the buttons go back to the acknowledged page. I considered starting the timers anyway to reuse the timeout path, but that would wait the ack delay for nothing. I update the refusal test to expect exactly "Send failed". I extend the page test: after the ack timer, set the state to kSendPendingDepthRead and click 1175. The page timer must stay inactive, 1176 must remain checked, and 1175 must not be checked. The message count still increments for SendAndSave whether or not the send went out.